Two sharing test fixtures each carry their own copy of the loop that picks out the loopback server's recorded requests for a given path. The duplicated copies can drift apart. I want one shared way of doing this that both fixtures use, with the behaviour kept the same.

TransferTest has a member RequestsTo(path) that walks server.Requests() and keeps each request whose path matches, in the order the server read them. The LevelSharing view test has a member that is nearly identical. That test already includes the transfer test support header, and this file sits next to the other shared helpers such as JpegText. So the natural home for the loop is a free inline function here that takes the LoopbackHttpServer by const reference and the path. Each fixture keeps its member as a one-line forward to it, so no existing test call sites need to change.

Because the function is inline, it can live in this header without causing duplicate definitions across translation units. I am keeping the matching exact: path equality with no prefix handling, and the order preserved. The LevelSharing fixture's member has to be switched to call sharingtest::RequestsTo. The existing tests that assert on request counts and request bodies should keep passing as they are, and that is what pins this down.